The generated artwork needs a polish pass. In the header ornament, the wave crests sit high in the band and collide with the dialog caption. In the dark background tiles, the star speckle is too dense and looks noisy. Both should be toned down so that the dialogs read cleanly, in line with the other visual fixes going in alongside.

In `wavesBand` I draw two crest lines whose height comes from 7 + 7·k plus a sine of amplitude 1.8. So the first crest rides around row 7 of the band and the second around row 14, measured from `BandATop`. The band's gradient spans about 19 rows, so the upper crest sits right where the caption text goes. I want both crests lower and closer together, at 14 + 4·k with a slightly smaller 1.5 swing. That keeps them in the band's lower part, under the caption, while still inside the gradient. The ±0.6 line thickness and the accent mix stay as they are.

In the dark branch of `backgroundTile`, a pixel becomes a star when its hash exceeds 0.9965. Raising that to 0.9975 cuts the star density by roughly a quarter (0.35% of pixels down to 0.25%). Brightness is untouched, and so is the light variant. Both edits are tuning constants rather than structural changes. A check should render a header and a dark tile, confirm the crests stay below the caption and under about row 19, and confirm the tile output is still deterministic per seed.